The benchmark program that compares the SVG engine with librsvg sets up its own main: it forces Qt's offscreen platform, creates a QApplication, and runs Google Benchmark. Other benchmark programs probably copy the same startup. The startup should be written once and shared, so every benchmark starts the same way.

Right now this file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" so that no display is needed. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. Every benchmark executable that needs Qt probably repeats this, and copies drift apart, for example in the platform variable or in whether Shutdown gets called. I will move this sequence into a shared helper, RunBenchmarks(argc, argv), declared in bench/support/BenchSupport.h, and have main simply return its result.

The helper has to keep the same order. The environment variable must be set before the QApplication exists, and the application must stay alive for the whole benchmark run, because the SVG engine and the Graphics code may need it. Since this file no longer builds a QApplication, the QApplication include can go. The build files need checking so that this target compiles or links the support code. As a test, the benchmark binary should still run headless and still accept its usual benchmark flags.